When a stamped image is saved, the copy is renamed into the image's place purely by its name. If anyone who can write the folder has put another file or a link under that name in the meantime, that file would become the image. The save should fail instead, leaving the image untouched.

Today `save_image` refuses a copy reached through a link. It then calls `rename_replacing_only(pending.stamped_copy.path(), new_path, pending.image)`. That guards the destination, which may only be the image itself, but nothing confirms that the source name still holds the copy we wrote. `StampedCopy` now keeps the copy's identity in its note, and it is gaining `check_still_there()`, which fails unless the name still holds that very file. So I call it just before the rename. I map its error through `from_io_error`, the same way a failed rename is reported. On failure the copy goes with `pending` and the image is untouched, as the existing comment says.

While here, `same_entry` compares the folders' `st_dev`/`st_ino` by hand. I switch it to the new `FileIdentity::of`, so every identity comparison uses one definition.

A test should swap the copy's name for a different regular file, and separately for a symlink, before saving. In both cases it should expect an error and the original image unchanged. An ordinary save should still succeed.